The frame slot files can only hold the sixteen rectangle values today, and every cut view is written as a BMP. Users want a slot's file to say more: which output format the views should be saved in, a template, and the file can describe problems of its own. When a file carries a problem that makes every cut impossible, the program should say so in the log rather than cut regardless. Source pictures beyond BMP, JPG and GIF should also be listed. Whatever loading the file finds worth reporting should appear in the log, including for the slot loaded at start-up.

Right now HolConfig clears the four rectangles, then calls frames::laden on the slot's file and feeds the returned values straight into setzeRechteck. Everything else the file might contain is lost. Form_Load hard-codes the file-list pattern as "*.bmp;*.jpg;*.gif". I want HolConfig to read the whole configuration through frames::konfigurationLesen and keep the result in a member, m_konfiguration. The rectangles still come from its rahmen list, and the output format and template travel into the Schnittplan used for cutting. The file pattern should come from schnitt::bildmuster() so the accepted picture types are defined in one place next to the cutting code.

Reporting is split from reading. HolConfig runs while slot 1 is loaded, before the log exists, so it must not write to it itself. Instead konfigurationMelden logs the error line, prefixed with Fehleranfang, and any notes the reader gathered. Form_Load calls it once the log header is out, but only when framedateien[1] is non-empty. m_konfiguration must be reset to empty at the top of HolConfig, before the slot-number check. An out-of-range slot then leaves no stale format or error behind. A separate ausgabeUnbrauchbar repeats the error in the log and returns true when the file carries one, and false otherwise. SchneideBild checks it before cutting, so a broken file stops every single cut instead of failing silently per view. The batch path probably wants the same guard, and that still needs a look.

Other code moves with this. Showing the picture now keys on vollGroesse being valid, because a view cut from a JPEG's raw data may leave no decoded image. View names take the format's extension and strip longer endings. Tests should pin down the following: loading a file with an error logs it after start-up, a cut is refused with the error logged again, the reset on an invalid slot clears an earlier configuration, and the rectangles still load as before.